The share service can only share content. It cannot sign a user in with WeChat, Sina Weibo or QQ, and it does not remember which account came back. Today the settings screen only logs that social login is missing, and the login screen has nothing to call for its third-party buttons. I want the share service to offer a social sign-in that reports the account's id, name and picture. It should also keep the last signed-in account for each platform, so screens can bind accounts or log in with them.

Right now the abstract ShareService declares only the share operations: the app key and schemes, sharing, and presentShareSheet with its Completion. The settings code's thirdLogin gives up with a log line about the share service's missing sign-on. I need two new pure virtuals on the interface. The first starts a login for a platform name over a view's window and reports through its own completion type carrying a SocialLoginResponse. The second reads back the stored account as an optional SocialAccount, since a platform may never have been logged into. The platform names "wxsession", "sina" and "qq" belong on the service as shared constants, so callers and implementations don't each spell them out. The login screen probably maps its button to a different server type name, so the constants have to stay the share platform's keys.

The contract needs to match presentShareSheet's rules. The completion runs exactly once, on the main thread, on a later turn of the run loop. Code 200 means the account was already stored before the callback fired. A second login that starts while one is running ends the first as cancelled. The local implementation then needs fixture accounts, a store cleared by reset, and a login sheet it can tear down. Tests should pin several things: cancellation of the overlapped login, that a completion never runs synchronously, that accountForPlatform returns nothing before success and the account after it, and that reset forgets stored accounts.